The settings reader numbers lines differently from an editor when a file uses LF CR line ends: each such pair counts as two lines, so reported line numbers drift. The linter also needs to report defaults taken for missing channel groups or keys somewhere sensible. When nothing better exists, that is the file's last line, so the reader must know which line that is.

Right now the line-end loop in `SettingsFile::parse` bumps `lineNumber` for every `\n` and for a `\r` not followed by `\n`. CR LF counts once, but LF CR counts twice, because the `\n` counts and the following lone `\r` counts again. I'll restructure the loop to read one character at a time. A NUL is skipped without counting, since NUL ends a line only for the reader. A `\n` or `\r` counts one line and swallows the opposite break character right after it, which covers CR LF and LF CR alike. `at()` already tolerates reading one past the current position, as the old `at(p + 1)` relied on.

For the linter's fallback line I'll record the last line number after parsing. Empty text gives 0. Otherwise it is `lineNumber`, minus one when the text ends in `\n` or `\r`, because that break only opens an empty line that no editor shows as content. `reset()` must clear it, and the header needs the member and an accessor. Tests should pin LF CR counting as one line, a trailing break versus none, empty input, and that NUL bytes add no lines.